Test fixtures that change process-wide settings each save and restore them by hand, copied from fixture to fixture. This is easy to get wrong: one missed field leaks a test value into later tests. Every fixture should leave the settings as it found them, without that per-fixture bookkeeping.

PersonSectionsTest calls OrgPersonSectionsTest::SetUp, copies SearchLinkBase into savedLinkBase_, and sets the test search link. Its TearDown puts the old value back and then calls the base TearDown. That is the same save-and-restore pattern I am removing from the other fixtures, where one settings snapshot, held as a member, restores everything on destruction. Here I drop the saved string and the whole TearDown override and keep only the Set call in SetUp. This probably relies on the base fixture chain already restoring SearchLinkBase. I still need to check that OrgPersonSectionsTest or SectionRenderTest really covers it. If not, the base needs the snapshot member, which is better than keeping a one-off copy here.

Timing matters. The snapshot has to be taken before this SetUp changes the link. A member built with the base fixture is, so that works. Without the override, the base TearDown still runs as before. A test should check that after a Person test, SearchLinkBase is back to its earlier value. Later suites that read the link base must not see the test's search link.